The room window has no control of its own for leaving a room. Where no window manager draws a title bar, the room cannot be closed and it covers the hall beneath it. The window's minimum size is also too tall to fit a 1366x768 screen under a panel. Users need a visible way to leave, and the whole window must fit such screens.

Today the only way out of a room is the title bar's close. Without a window manager that close does not exist, so the room window stays over the hall. I want a "离开" text button in the room bar, beside "管理", named leaveRoomButton. Its clicked signal goes to QWidget::close, so it takes the same path as the title bar: the user-close handler, then closeWindow. A separate leave routine would only drift from that path. closeWindow should also close any loudspeaker message being written, since it would go nowhere once the room is left. The destructor should disconnect the children first, probably so no signal reaches a half-destroyed window. The header comment listing object names gains the new button.

For the height, the chat logs' combined minimum drops from 180 to 160 and the topic view's fixed height from 36 to 30. The private log keeps its 64 minimum, so the room bar and the logs give up a little space each. A test should click leaveRoomButton and check three things: the close handler runs once, the window is hidden, and the room delegate is cleared.